A station that starts on a disk too full for its write-down reserve says the reserve cannot be used and then runs without one. If the disk is freed later, nothing notices, so a payment that overflows onto a full disk can still lose a write-down when the station is killed before the disk takes the error log. The station should make the reserve as soon as the disk has room again, before any payment needs it. The console should say once that it could not be used and once that it is in use now. A test should prove the whole path end to end.

Today `OverpaidBurst(bool killed)` builds a default `CashSite` on a `SmallDisk` and runs a burst payment past midnight on a disk that fills after the fee. It then counts console lines from the very start of the console: "the error log cannot be written (No space left on device)" must appear, and "the error log is written again" must appear zero times, or once after a killed station restarts. This covers a reserve that was made at start. It does not cover a station that started without its reserve and only got room later, which is the case the reserve code now handles by trying again and recording a "gap".

To reach that case I need the disk nearly full before the station first starts. I'll add `fillLeaving(room)` to `SmallDisk`. It reads `statvfs` on the small disk and takes `f_bfree * f_frsize` as free space. It writes 4096-byte blocks into a "filler" file until only about `room` is left, and does nothing if `statvfs` fails or there is already no more than `room` free. I pick 24 KiB, which should be well under the reserve's size; the reserve code speaks of 64 kB, so probably that is `WriteDownReserve::kSize`. The reserve's own room check uses `f_bavail` when not running as root, which is never more than `f_bfree`, so measuring by `f_bfree` leaves it even less. The fill has to happen before the station starts. I'll pass it through `CashSiteOptions::beforeStart` rather than create the station by hand; I still need to confirm that hook exists and runs before the reserve is opened.

The new path, under a `lateRoom` flag, goes as follows. First it asserts the console named "the write-down reserve" once and said "cannot be used (No space left on device)" once. Then it starts the heartbeat, advances past its first beat, frees the disk and advances again. After that, `ErrReserve` in the station's home must be exactly `kSize` bytes, "cannot be used" must still have been said only once, and "is in use now" once. That pins down three things: the retry happens on the heartbeat and not only at a start, a failed try is not repeated on the console every beat, and the file has its full blocks. I still need to check that `disk.free()` takes the filler away as well as lifting the write refusal. If it does not, the retry would find no room.

Adding startup and heartbeat lines to the console breaks the existing counts, because they count from `begin()`. I'll record the console size just before the payment starts and count from that offset in all three places. That keeps each assertion about the payment's own messages. I'll also pull a small `ConsoleSays` helper out for the new checks. I'll leave the old lambdas as they are, apart from the offset, so the existing two tests read the same.

The new test, `AReserveMadeOnceTheDiskHadRoomKeepsAWriteDownThroughAKill`, runs the killed variant with `lateRoom` set. The rest of `OverpaidBurst` then applies unchanged. After the kill on a full disk and the restart, the logged amount must still total 300 and the error log must be written again exactly once. That shows a reserve made late really keeps the write-down through a kill.

Elsewhere, the station has to retry `WriteDownReserve::open` when it failed before and report the outcome on the console. The reserve itself has to refuse to write 64 kB on a disk that obviously lacks the room. Both seem to be in progress in the reserve code alongside this. This file only needs the includes for `statvfs` and the reserve header, for `kSize`.